Our T-SQL emulation needs tests for two areas that have little coverage. For dateadd: results that cross a leap day, a year end or 1900 backwards, fractional milliseconds that must survive, and additions that run past the datetime range. Those must fail with SQL Server's exact overflow message. For left, right and substring on nvarchar text: lengths and positions must count characters the way SQL Server does, so a Thai character counts as one and an emoji counts as two. Mismatches here quietly corrupt reports built on Thai customer data.

The case table already pins basic dateadd behaviour: month clamping and an hour count rolling into the next day. It does not cover arithmetic that crosses a leap day or a year end, dates before 1900, or overflow. `ParseDateText` is being moved off its hand-rolled fast path, which read fixed positions with `Digits` and rounded the fraction to milliseconds. It will use a shared fixed-layout reader and then round nanoseconds to the millisecond, capped at 999. That is a good moment to lock down how the results look. I want one multi-column case. It should cover minus 90 minutes from 00:30 on 1 March 2024, landing on 29 February at 23:00. It should add 3 ms to .997 on New Year's Eve, rolling into 2025. It should go back a week from 1900-01-03 into 1899. It should add four quarters to 2023-02-28 and keep the .123 fraction.

Overflow needs its own cases, since a wrong result is worse than an error. Adding 8000 years to 2024 goes past the datetime range. A day count of 3,000,000 is far too large and should be rejected rather than wrap. Both should give SQL Server's text, "Adding a value to a 'datetime' column caused an overflow.", using the table's leading `!` for expected errors.

For the text functions, SQL Server counts nvarchar in UTF-16 units, so an emoji is two characters. `left(N'กขค😀d', 5)` should stop right after the emoji. `right(N'a😀', 2)` should return just the emoji. `substring(N'😀x', 3, 1)` should return `x`. I also want cases for a length past the end and a zero length. The existing `CharCount` counts UTF-8 lead bytes, so it treats an emoji as one character. The code behind these functions probably needs a look to match these cases.